The main window test suites have become repetitive. Several tests run the same setup only to assert one more thing, and some assertions restate fixed settings rather than behaviour. The open-image tests keep a separate test for a cancelled file dialog and one for the image chipset with no device. Their fixture also holds a device pointer that only one of those tests uses. I want these suites shorter and easier to read, with related cases checked together. The behaviour that matters must stay covered, so maintaining the tests costs less without losing protection.

The open-image fixture plugs a ZA1200 at /dev/hidraw0 in its setup and keeps the returned pointer in m_pDevice. The only user of that pointer is ImageChipsetIsEmptyWithoutASelectedDevice, which unplugs the device again so it can look at the chipset fields with nothing selected. If that test goes, the member has no purpose. The setup can call PlugZa1200 and ignore the result, and the member goes with it. I am choosing to drop that test rather than move it. Its subject is narrow, and I would rather lose it than keep a fixture member alive for one case.

CancelChangesNothing opens the window, cancels the dialog, and checks four things: no image data, an empty file field, an unchanged trace, and no message boxes. The test for a refused image without identity already sets up a prior image, then tries a damaged file. At the end it checks that the only box is the "incorrect" one and that m_pImageData still equals the earlier pointer. If I add a cancelled open, OpenImage(std::nullopt), right after the refused one, those same assertions cover both paths. A cancel that raised a box or replaced the image would make them fail. A short comment above the test says that both a refused image and a cancelled dialog leave the previous image alone. The merged test does differ in one way: the cancel now happens with an image already loaded, not from an empty state. I think that is the more telling case, because a cancel that clears an existing image is the likelier bug. The explicit trace-unchanged check from the old test goes away, though. I should look at whether the merged test still checks the trace anywhere and accept the gap knowingly if it does not.

In AcceptedImageIsShownTracedAndLoaded I am dropping the checks on bHideReadOnly, bOverwritePrompt and the empty default extension. The request count, the open direction and the filter string stay, because they say what this call asks for. The three flags restate fixed constants. Any other tests that still depend on those flags need a look before I settle this.

The other suites follow the same pattern. The three empty-census cases become one test run three ways: no device, devices without HID DFU, and a null enumeration. The unserved-arrival and unlisted-removal tests merge into one that asserts the whole backend log. The two duplicate-path tests merge into one as well. The GUI suite reuses the shared fixture instead of its own notifier and setup. Includes that no longer have users, such as <cstring> and <algorithm>, go away.

What the tests must still pin down: a refused or cancelled open leaves the previous image pointer and shows exactly one "incorrect" box. An accepted image still produces exactly one open request with the expected filter. The fixture's plugged device is still there for the remaining open-image tests.